Our server tests build every request that travels inside an established pipe by hand: each one sets the session id, the device serial and the receipt, one field at a time, before adding the fields that actually matter to that test. The same three lines repeat across the script-fetching helpers and several tests, which buries what each test is really checking and makes it easy to forget or mistype one of them. Pipe requests should be built in one shared place, so each test states only what is particular to it, with no change in what is sent.

Today every script test starts by declaring a request message, whether ScriptRequest, ConvertScriptRequest, ImageScriptRequest, CosScriptRequest or the generic Request in fetchSystem. It then calls set_sessionid with s.sessionId, set_devicesn with kSerial and set_recipt with s.receipt. In fetchApplet the receipt is even set after the applet fields, so the order drifts from place to place. Every one of these messages carries the same three identity fields. The repetition is what I want gone. The behaviour should stay the same.

The shared test header is getting a templated pipeRequest. One overload takes a session id, serial and receipt as strings. The other takes a Session and a serial that defaults to kSerial, and it forwards s.sessionId and s.receipt. In this file every call site uses the Session it already has and kSerial, so the Session overload covers all of them. I write auto q = pipeRequest<T>(s) and keep only the type-specific setters after it: appletid, appleversion, scripttype, envtype, cosversion, and the imageno loop. Because the helper returns the message by value, q stays mutable and the later setters still work. I considered a base fixture method or a macro, but both fit poorly. fetchApplet, fetchConvert and fetchSystem are free functions that take a Session parameter, so a fixture member is awkward there. A free template works both in them and inside TEST_F and TEST_P bodies.

The ordering change in fetchApplet doesn't matter. Protobuf setters are independent fields, so setting recipt first instead of after appleversion produces the same message. The fetchSystem template is a subtle case. Request is a template parameter there, so pipeRequest<Request>(s) has to instantiate for every request type that fetchSystem is used with. That holds as long as each of those messages has sessionid, devicesn and recipt fields, which the old code already relied on when it called those setters. The defaulted serial argument means kSerial must be visible where the header declares the helper. That is the header's concern, and it probably already sees kSerial, since Session lives there.

Elsewhere, the verify-refusal and script-method tests move to the three-string overload, because they work from a cert response or from parameters rather than a Session. Nothing else in this file has to change. The checks on the responses stay exactly as they are: getScript, getConvertScript, getCosScript and getImageScript returning ok, and the refusal codes for unknown catalogue entries.

No new test is needed. This is a refactor of how tests are written, and the existing assertions are the safety net. If any identity field were dropped, the server would refuse the request, and tests such as ImageScriptsDrawAndStoreTheLogo or the ScriptRunTest instances would fail because the script comes back empty. If those tests still pass and CatalogueRefusalTest still gets its expected refusal, that shows both that the helper fills the pipe correctly and that the refusals still come from the catalogue, not from a broken session.